The shot-editing panel in the event editor has a cramped layout. The court picture used to click a shot position is a small box tucked into the lower right. It sits beside a row of shot-type buttons and below two text labels that run across the upper right. Placing shots precisely on such a small court is awkward, and the controls feel crowded. I want the court to be a tall picture in the right-hand part of the panel, with the shot and coordinate readouts and the shot buttons stacked on the left. The Accept, Delete and Close buttons should stay along the bottom, and the panel may grow slightly to make room.

In `EventEditorPanel::build` every panel gets a frame whose height depends on the index. The first panel is 111 high and the shot panel is 236. The Accept, Delete and Close buttons sit at `bottom`, which is 82 or 206. On the shot panel, the `shot_` and `xy_` labels sit at x=122, to the right of the player combo at (6, 26, 110, 22), and are 196 wide. The `CourtPicture` `court_` is placed at (180, 68) with a size of only 130×132. The shot buttons run in a row at y=56, each 32 wide and 34 apart starting from x=6. So the court is squeezed into the lower-right corner under a band of labels and beside the button row. That makes it small to click on and leaves the layout without clear columns.

My plan is to split the panel into two columns. The left column starts at x=6 and holds the player combo, then the two labels just beneath it at y=54 and y=74, 176 wide, then the shot-button row moved down to y=100. The right column holds the court at (188, 6) with the same 130 width but a height of 204, so it spans almost the full panel height. To keep the bottom buttons clear of the taller court, I'm raising the shot panel height from 236 to 246 and moving `bottom` from 206 to 216. The court then ends at 210, above the buttons. The first panel keeps 111 and 82. I'm only moving existing widgets rather than building a separate layout manager, because everything in this builder uses absolute `setGeometry`, `move` and `resize` calls and mixing styles would be inconsistent.

There are a few edge cases to check. The court's top now sits at y=6, so it needs to clear wherever the `period_` label is placed. The shot-button row must end before x=188, and whether it does depends on `kShotButtons`. If the row is too long it will run into the court and may need to wrap. Resizing the court probably changes how `CourtMouseDown` maps clicks to court coordinates, but the x and y it receives are already doubles from `CourtPicture`, so the scaling is likely handled inside the widget. That still needs a look. Anything that sizes the host window from these panel heights may also need the extra 10 pixels.

A test should confirm that no child widgets of the shot panel overlap, especially the court against the labels, shot buttons and bottom buttons. It should confirm that every child lies within the 246 panel height. It should also check that a click near the corners of the enlarged court still produces the expected normalised position.